Every submission writer's writeBody takes a key string that nothing uses. The file classes only store it, and some overrides leave it unnamed. Drop the parameter from writeBody across the writers so the interface carries only what the writers need and stops implying the key matters.

Right now CommitmentWriter::writeBody(RunContext&, const QString& key) builds a CommitmentFile with that key. The constructor moves it into key_, and as far as I can tell no member function reads key_ afterwards. The same pattern repeats in the works, agreements, registry and both procurement writers. ExpenseWriter, PlanningWriter, AdvancesWriter, RevenueWriter and their per-line variants take key and ignore it. The expense-by-function writers don't even name the parameter. It is dead weight, and it suggests a dependency that doesn't exist. Everything these writers use comes from RunContext: the file, the progress and the db.

I could leave the virtual signature alone and just stop storing key_ in the file classes. That would still leave a misleading override contract. Instead I'll remove the parameter from the base virtual, every override and header declaration, and the file classes' constructors and members. The base class's caller of writeBody also has to stop passing a key. Whatever it passed may still be used elsewhere, for example for typeName or a header, so I'll check that before removing it. Because every declaration is marked override, any override I miss will fail to compile. No output should change, so the existing tests that compare the generated files should pass unchanged.